Push buttons across the windows and pages are built ad hoc: some take their caption and hint from the form's button control, some only get an object name, and each window does it differently. Every form button, including Experience's print button, should be set up consistently from its control, so captions, tooltips and accessible names match.

In ExperiencePageWidget the print button is a bare QPushButton carrying only the object name "PrintDirectoryBtn". The control that owns its caption and hint, view_.Experience.PrintDirectoryBtn, is never consulted when the button is built. The Skills, Picture, Notes and Schedule pages do the same. The album window has its own local ArrowButton that sets tooltip and accessible name. The CD player repeats that logic inline, and the add-description dialog sets the caption and turns off auto-default by hand. I could promote ArrowButton, but it forces an icon and a 34x30 size. So I'd rather have one shared FormButton/FormIconButton pair in a common header that takes the object name, the ButtonControl and the parent.

The variants matter. Dialog buttons must keep auto-default off, so they need a dialog kind. Icon-only CD buttons show no caption, so their accessible name has to come from the hint. The album's fixed size moves out to the caller. Each page then includes the new header. Whatever later render or bind code touches these buttons' captions still needs a look, so it doesn't fight the initial setup. A test should check that the object names are unchanged, that the text and tooltip come from the control, and that clicks still reach the same handlers.